When a site's download includes a DAT file, the Configuration page takes the logger number and description from the DAT text. Those values can be wrong. They should come from the logger's own header, so the page shows which unit was actually downloaded.

Right now SiteFilePages decodes the DAT text into a header and passes it through LoadLoggerToProgrammingTab to fill the choices. Every field therefore comes from the DAT, identity included. The DAT holds the recording set-up, so the sampling and channel choices it gives are sound. The unit number and description it gives may not match the logger that was downloaded. The site already carries the logger's status header in site.Logger.StatusLoggerHeader. I'll keep everything the DAT provides and then overwrite only LoggerNumber and Description with UnitNumber and UnitDescription from a decode of that status header.

Edge case: the status header may never have been read and be all zeros. In that case decoding it would wipe good values, so I'll skip the override whenever AllZero reports it empty. The path with no DAT, or a DAT that fails to parse, stays as it is. A test should build a site whose DAT and status header name different units and check that the Configuration page shows the status header's number and description. A second test should check that a zeroed status header leaves the DAT values in place.